A labels CSV can name images outside its own folder, such as "../in.jpg", and the accuracy run should not follow that silently. By default it should refuse, giving the labels file, the line and the offending path, and go ahead only when the user passes --allow-outside.

The accuracy command probably resolves each image path against the folder of the labels file and reads whatever that path reaches, so "../" entries lead out of the folder. That makes a data set depend on what lies around it. I want an error at the labels line instead, in the usual "qvx_eval: file:line:" style, so the user can find the entry. Rows that stay inside the folder should work as before, and --allow-outside restores the old reach for anyone who relies on it.

Several cases still need a look. How should absolute paths be treated? Should "a/../b", which stays inside, be accepted? Can the check be made on the path text alone, without touching the disk? The option parser and usage text need the new flag.

The test places a labels file in a subfolder, with header "file,hair" and one row "../in.jpg,0". It should pin three things: exit status 2 with the message "qvx_eval: <labels>:2: image path '../in.jpg' climbs out", status 0 with --allow-outside, and "1 scored" in the output.